When the downloader is started a second time with a file, the running window accepts the path without checking it. A missing, unreadable or directory path is taken as the start file and only fails later. Such a path should be refused right away, with a log line giving the reason.

At present OnSecondStart notes the second start in the support log, returns if the path is empty, and otherwise stores the path in m_strStartFile. If the engine is already Identified and the Open File button is enabled, it goes straight to OpenStartFileWhenIdentified. Nothing checks that the path names a file that can be read. A typo, a directory or a file without read permission is stored just like a good file, and the failure shows up later and less clearly. I will have the command-line code report why a start file cannot be opened, as the strerror text or "not a plain file", and return an empty string when it can. That keeps one check usable from both the first start and this handler.

When the check gives a reason, I log "The file … cannot be opened: why." and return without touching m_strStartFile. Any start file kept from earlier therefore stays in place. The support-log note still comes first, so a rejected attempt is still recorded. Tests should pin down that a missing path, a directory and a FIFO each give a reason, and that a readable regular file gives an empty string. For the FIFO, the plain-file test comes before the open, so the check must not hang on a pipe.